The IP configuration page offers three methods (DHCP, Manual, Auto Range), and each should show only its own controls. DHCP shows just the DHCP box. Manual shows the DHCP box and the address field, which is greyed while DHCP is ticked. Auto Range shows the second address and the filter. Discard should reload the selected switch's own settings without leaving the chosen method's layout. This matters most under Auto Range, where a later Set must plan from the range that is on screen. None of this is checked today, so a regression in layout switching or Discard would go unnoticed.

The page is being reworked in several places at once. Switch nodes are now planned without per-row view notifications. The tree is rebuilt from a map and inserted sorted. The settings column sizes to its contents. A status line sits between the filter and Set. Each node reports when its settings could not be read. With that much moving, I want a test of what the user sees when changing method and pressing Discard. Probably the method combo drives which of m_Dhcp, m_Address, m_Address2, m_Filter and m_Set are shown. Discard is probably handled by EventOnPM1DiscardClick, which refills the fields from the selected switch and clears its plan. I still need to check the page code to confirm both.

The test uses isVisibleTo(&page) because the fixture never shows the page, so plain isVisible would always be false. For the Manual case I untick m_Dhcp and then click() it. A real click runs the same handler a user triggers, and the address field should then stay visible but disabled. For Auto Range, I first set up a range with the fixture's Range helper, select b, choose mtRange and call Discard directly rather than going through the context menu. The method must stay mtRange, the range controls must stay visible, and m_Address must read b's own 10.0.0.2. Node b's image must be niCurrent, meaning no pending plan.

The last step covers the other direction. Under Manual I plan 10.0.0.50 for b with Set, then Discard. The address must return to 10.0.0.2, the DHCP box must be visible, the address enabled, and the second address hidden. Together these steps pin down that Discard keeps the current method's layout instead of forcing one. The extra checks keep Set from later planning from a stale or hidden value.